When two sessions open the same pending declaration, the last one to save silently overwrites the other's work. It also overwrites a declaration that another session has meanwhile deleted or created. Saving a declaration should first check that what is stored is still what this window loaded, or what it last saved. If another session has saved or deleted it since then, nothing should be written. The user should be told and should be able to choose to replace it anyway. This matters because other people's entered records are lost without any warning.

Today `DeclarationStore::savePending` opens a transaction and writes: it deletes the declaration's f7093des rows, sets up the CAB header, deletes its DET rows, and commits. It never checks whether the stored declaration changed after the window loaded it. I need a cheap way to tell "same as loaded". My plan is a version: a digest of the CAB header row plus the five values of each voucher record, taken regardless of row order. I read each value as bytes and mark whether it is null, so null and empty text differ. A declaration that is not stored gets a fixed `absentVersion()`, so a save over a declaration someone else has created is also caught.

The check has to happen inside the same write transaction that then writes. Comparing first and opening the transaction afterwards would leave a window where another session could save in between. So I move the writes into a private `writePending` that runs inside the caller's transaction. The old `savePending` keeps its behaviour through that helper. The new overload takes a `SaveCheck` (IfUnchanged or Replace) and an in/out version. It returns Changed without writing, rolling back, when the versions differ or the given version is empty, so an unknown version never matches. After writing, it reads the new version before committing, and the window keeps that version for its next save.

The form then records the version in `CargaTemporal`, read from the working table right after filling it. A save by another session between the two reads makes them disagree, which errs toward asking the user. New declarations start at `absentVersion()`. Tests should cover a save that goes through when nothing changed, a save refused after another session saves other records or header, deletes, or creates the declaration, and a save that goes through with Replace.